When the tool is built without Qt, the --report option cannot produce a PDF, yet the CLI parser still treats it like a working option. It should reject --report in such builds with a clear Czech usage error, and the usage-error tests should pass in both configurations.

The UsageErrors table in the ParseCliOptions tests expects that passing --report z.pdf together with -o z.pdf fails because both options name the same file. That only makes sense when the PDF report exists. In a Qt-less build, --report should be refused outright. So the parser has to check, when it meets --report, whether report support is compiled in, and fail with "přepínač --report v tomto sestavení chybí (sestaveno bez Qt)" if it is not. It should fail there, early, not later at the collision check.

I plan to expose a compile-time boolean, kPdfReportBuilt, that both the parser and the tests read. Then the expected message can branch on it in place, and I don't need separate test rows hidden behind #ifdef. The test pins down which message each build produces for the same argv. Other test cases that use --report probably need the same guard, and the build system has to define the flag consistently.